The database class's source file has grown into a grab-bag. It holds the table definitions as hand-written CREATE statements, the operator's wording for file faults, the memoised row reading, version history, daily backups, restore and sync-log handling. The table definitions repeat column lists that the catalogue already keeps, so the two can drift apart. The current time is read straight from the system clock, so date-dependent behaviour such as whether a daily backup is due cannot be tested. I want each concern in its own place and one source for the table layout. Stored data, messages and behaviour must stay as they are.

Today the file starts with a `schema` array of CREATE TABLE strings, one per table. Each string but those for versions and sync_log spells out columns that the catalogue also lists: items, transactions, categories and the rest. The same file defines `isReadOnlyCode`, `fileFault` and `faultAdvice` for the start-up box, and `recordPrototype` and `changeStamp` for reading. `readRows` and `readTable` carry the memo logic, and `nowText` calls `QDateTime::currentDateTime()`. Any change to one of these means working through all the others, and the duplicated column names are a standing risk. A column added to the catalogue but not to the statement, or the reverse, would only show up at run time.

I'll have the catalogue describe each column and its declaration, with `id` as the text primary key. A schema unit then builds the CREATE statements from that, and `createTables` just loops over `schema::tables()`. It keeps the table name in the "建表失败" message. I'd rather do this than keep the strings and add a check that they match the catalogue, because one source cannot disagree with itself. The generated statements must still produce the same columns as the hand-written ones. That includes `serverUpdatedAt`, `deleted INTEGER DEFAULT 0` and the REAL defaults. It also covers the versions and sync_log tables, which have autoincrement ids and no catalogue entry. I'll compare them carefully when I write the declarations, since `CREATE TABLE IF NOT EXISTS` won't repair an existing file whose layout differs.

The fault wording belongs with the other storage fault helpers, so `refuse` calls `storagefault::fileFault`, `fileAdvice` and `isReadOnly`. It keeps the rule that a read-only file stays open and a damaged one is closed. Row reading goes to a reader built from the connection and the `openings` counter. The counter has to go with it, because the stamp relies on it to tell apart a reopened connection that might reuse the old handle address. The guarantee that a failed reading returns no rows and clears the memo must survive the move unchanged. So must the key-sharing that makes an unchanged row cost no allocation.

Time comes from a clock the tests can set. `nowText` is the natural single point for that. Daily backups, now their own unit taking the connection and file path, should be driven by the same clock. `dailyBackupDue` and `dailyBackup` both still refuse while `failure` is set, so a file that failed its check never pushes good copies out of the rotation. Version storage and pruning go to a history unit. `saveVersion` still writes nothing when counting or serialising fails part-way. `rollbackTo` keeps its single transaction around the pre-rollback version, the write-back and the post-rollback version. `merge` keeps one transaction for the optional version and the whole push. Restore becomes its own class that works on the `Database`, with the backup-listing helpers split off beside it. Whatever calls `Database::RestoreProgress` or the old static backup helpers will need a look. I also want a small `emptyLog` that runs `PRAGMA wal_checkpoint(TRUNCATE)` and succeeds only when the first result column is 0. Otherwise it reports the driver error.

Headers will need updating so that `QDir`, `QSqlDriver` and `<string>` are no longer needed here. Any code that used the removed statics has to follow them to their new homes.

Tests should pin down several things. A fresh database must have exactly the expected columns and defaults per table. Fault texts and advice must be unchanged for corrupt, not-a-database, I/O and read-only codes. A second reading with no change in between must return the memoised result, and a failed reading must return an empty array. Version pruning must keep the newest entries. With the clock fixed, a daily backup must be due once per day and never while the file is marked failed.